The MFT scanner is tied to the search's result container. It writes folders and files straight into a FoundEntries, sorts the file list by key when it finishes, and its header has to pull in the scan layer for that. As a result, anything other than the basic search that wants the records has to build that container. We want the scanner to hand each folder and file to whatever consumer the caller supplies, in record order. Sorting should happen where the results are actually used. The search, fixture tests, unit tests and fuzzer must keep behaving as before.

Today `ScanMft` takes a `FoundEntries&`. For directory records it calls `AddFoundFolder(found.directories, ...)`, skipping the "." entry. For everything else it pushes a `FileRecord` onto `found.files.rows`. After the loop it calls `found.files.SortByKey()` before the final progress report. Because of this, the header includes "scan/FoundEntries.h" and "scan/ScanObserver.h". The file system code depends on the scan layer to name the place where results land and for the observer. No other consumer can receive MFT records without adopting that container and its sort.

I'll change the signature to take an `EntrySink&`, declared in "fs/EntrySink.h", with `Folder(EntryRecord)` and `File(FileRecord)`. The loop calls those instead of touching containers. The counters, the "." skip and the field mapping stay exactly as they are. The header switches to "base/ScanObserver.h" and the fs sink header and drops the scan includes. I'm not making the scanner generic over a callback or template. The exFAT walk context is moving to a `.sink` of the same kind, so one virtual interface serves both walkers. A `FoundEntriesSink` adapter wrapping a `FoundEntries` keeps the old destination one line away for every caller.

The sort is the real behavioural decision. A sink receives records one at a time, so sorting inside `ScanMft` no longer makes sense: the scanner doesn't own the storage. The doc comment will say records arrive in record order, with no promise of ordering by key. Whoever needs key order sorts afterwards. In `RunBasicSearch` that means calling `session.found.files.SortByKey()` right after the scan, still inside the `foundMutex` lock so nobody sees an unsorted list. I should probably check whether the adapter's `Folder` still goes through `AddFoundFolder`. Folder handling must not silently change while files gain a separate sort step.

Edge cases to keep in mind. A stop requested before the walk must still leave both lists empty, since nothing reaches the sink. Extension records still aren't reported on their own. The final `Progress` call after the loop remains, now directly following the loop instead of the sort. The mirror-driven cluster-size correction touches `VolumeState`, not the sink, so it is unaffected.

Every caller has to move to the new form. That covers the search, the fixture tests, the fuzzer, and this unit test file. Each constructs a `FoundEntriesSink` over its `FoundEntries` and passes that. Each of these files now includes "scan/FoundEntries.h" itself, because the MFT header no longer brings it in transitively. I also need to look for any other translation unit that relied on that transitive include.

For the tests, most assertions here only count names or check presence, so order doesn't matter and they just need the sink. `ScanFindsFoldersAndFilesLiveAndDeleted` probably depends on the file list being key-sorted. I'll sort there explicitly, mirroring what the search does, which also documents that the scanner no longer sorts. Result fields still need pinning down: `runListRead`, `stopped`, `totalSectors` of 32, fixup counts, and the bound on records read for a hostile MFT. Those show the walk itself is unchanged. The fixture scan comparing `counters.filesFound` against `found.files.size()` confirms every counted file reaches the sink.